Several descriptors each repeat the same inline test for skipping a neighbour-list entry that is the centre atom itself at zero shift. ACSF, Turbo, MTP, SO4 and the featomic helpers all do it. One of them keeps a private helper for it. These copies could drift apart. We want one shared definition of "centre itself" that every descriptor uses, with no change in which entries get skipped.

In this file, `gather_neighbors` and `radial_derivatives` loop over a row's entries. Both read `list.shifts[3 * entry]` and skip the entry when the neighbour equals `centre` and all three shift components are zero. The same two-line check appears in the Turbo, MTP and SO4 code. The featomic file keeps its own `is_self_entry` in an anonymous namespace. The cause is plain duplication. I am putting the check on `NeighborList` as `is_centre_itself(centre, e)`, next to `begin`/`end`, because the list owns `shifts` and `neighbors`. I am not promoting the featomic helper into a shared free function.

The check indexes `shifts`, so it is only valid when shifts are stored. The comment on the new member says every row lists the centre once with shifts stored. Featomic now passes default `NeighborOptions{}` instead of its own options. I still need to confirm the defaults store shifts and keep the inclusive cutoff and unpruned images those options set. In both loops here the skip moves ahead of reading `neighbor`, which changes nothing. Existing descriptor outputs should stay bit-identical, including periodic cells where an atom's own shifted image must still be counted.